When a multiband orthophoto can't be turned into an ASCII grid, the warning in the "Convertir fichero" window tells the user to "dé un destino .tif", which wrongly implies GeoTIFF is the only way out. The wording should name the band count clearly and say that GeoTIFF or PNG both work. The confirmation after a GeoTIFF optimizado para la nube rewrite should read more plainly too ("píxeles intactos" rather than "píxeles sin remuestrear").

The test drives the conversion window the way the batch tool is used. Choosing "Malla ASCII" for a three-band «orto.tif» currently puts "…la imagen tiene 3: dé un destino .tif." in LblAviso. That sentence is awkward because the bare "3" has no noun, and it is misleading because it points only to .tif when PNG can probably hold the bands as well. The fix belongs in the message text wherever the warning is built, which still needs a look. I'd rather change the wording than the destination logic, since TxtDestino already switches to orto_WGS84.asc and the block only concerns what we tell the user. I'll check that PNG really is a valid choice for multiband output before the message promises it.

The success box after the cloud-optimised rewrite should say "píxeles intactos" instead of "píxeles sin remuestrear". The meaning stays the same, but the wording is friendlier. The test should pin the exact LblAviso string, including "3 bandas: GeoTIFF o PNG sí.", and check that the information box contains the new phrase. Other tests or the batch tool may build the same sentences and would need the same updates.